When a migration runs without the emlog files or a WordPress uploads folder, the completion message gives no hint that no files were copied. Attachments end up pointing back at the old blog without any notice. The message should state this plainly so users know their media still lives on the old site.

Right now the completion message lists the run time and whether each session went over TLS. It says nothing about attachment files. When no emlog file location and no WordPress upload folder are given, nothing is copied. The attachment rows are then built from the emlog path. In migrateAttachments, the fallback for a missing file is the raw filePath. I want that fallback to become an address on the old blog through fileRows.addressOf, so the attachment really does point at the old site. The user should also be told that this happened.

The test for the completion message shows the new wording. After a blank line, the message adds a "文件：" line explaining that nothing was copied because neither source was given, and that attachments still point at the old blog. The caption, the Information icon and the empty detail stay as they are. The test server gives no file paths, so this case hits the "not copied" branch. The test should pin down the exact text, including the blank-line separator.